When a line can't be written to the output file, for example because the disk is full or the device fails, the operator's message does not say why: the system's reason is lost. Also, when the file turns out to be locked by another program, the message can show the text of some earlier, unrelated failure as if it were the cause. The message should carry the system's own words for a write failure, and a lock should never be blamed on a stale error.

Today `writeAll` loops over the write, retries on EINTR, and on any other error turns errno straight into a `FileStep` through `stepForError`. A zero-byte write becomes `FileStep::Failed`. By the time `writeLine` sees the result, the errno is gone, so `m_failure` never gets the text for ENOSPC or EIO. `writeAll` is a free function in the anonymous namespace and can't reach the member. So I'll have it return 0 or the raw errno, and let `writeLine` pass a nonzero value to the member `fail(error)`. I expect `fail` to record the system's text in `m_failure` and give back the matching step, but I still need to check that it maps errno the same way `stepForError` did. For the zero-byte case there is no errno, so I'll return EIO to keep a meaningful reason. I also need to check whether anything else calls `writeAll` and relies on the old return type.

The lock checks, `checkNoRecordLock` and `checkNoFlock`, return `Busy` without any system error. If `m_failure` still holds text from an earlier attempt, that text would be reported as the reason. So on `Busy` I'll clear it.

Tests should pin down three things. A write that fails for lack of space should put the system's message into the operator's text. A zero-byte write should still yield a reason. A lock found after an earlier failure should leave no old text behind.